The theme bridge gives QML the current theme as a bare integer. Views then pass that number, together with a free-form kind string such as "error", "success" or "info", into the snack-bar styling. A mistyped kind quietly turns into the info look, and theme numbers only mean something to a reader who remembers the order. The bridge also exposes a text-theme map keyed by role name that is loosely typed. QML should see the theme as a named enumeration it can compare against, with the same persisted numbers. The untyped text-theme map should no longer be offered.

Today ThemeBridge declares themeIndex as an int and casts cubit_->currentTheme() to int. AppTheme is a plain enum class in norvind::app that QML cannot see, so QML code has to compare against literal 0 to 3. SnackBarStyle is a singleton with look(kind, themeIndex). It takes a QString kind and an int, and rebuilds AppTheme from the int. The same loose typing shows up in SnackBarHost, where kind is a QString. The cause is that AppTheme has no meta-object. To register an enum that lives at namespace scope with QML, it needs a Q_NAMESPACE namespace with Q_ENUM_NS and QML_NAMED_ELEMENT.

I will move AppTheme into a nested namespace, norvind::app::app_theme, and add using app_theme::AppTheme in norvind::app. Every existing C++ spelling of AppTheme keeps working that way. The other route would be to nest the enum inside ThemeBridge with Q_ENUM. That would break every caller that uses app::AppTheme, and it would tie the type to the bridge, when SnackBarStyle also needs it as a property type. The enumerator values stay exactly 0, 1, 2, 3, because those are the persisted numbers. I add a comment saying so, so that nobody reorders them. The property type has to be written fully qualified, norvind::app::app_theme::AppTheme, so moc and the QML type registry resolve it. The getter returns currentTheme() directly with no cast.

I am dropping the textTheme property and its QVariantMap getter, and with them the QVariantMap include. The QML users of Theme.textTheme still need a look, and they have to move to the specific typed properties such as bodyText and buttonTextSize. The .cpp definition of textTheme() also goes. SnackBarStyle becomes an instantiable object with kind and theme properties in and accent, backgroundOpacity and icon properties out. SnackBarHost gains a Kind enum. Both sides of the snack bar are then typed end to end, and QML bindings update through lookChanged instead of re-calling a function.

Tests should pin the mapping from each Kind and AppTheme pair to its accent, opacity and icon, now keyed by enum values rather than strings and ints. They should also check that SnackBarStyle's properties match snackBarLook after setKind or setTheme. A theme value missing from kAppThemeData still falls back to Dark in update(), and that fallback is worth keeping.